Text boxes and drop-downs in the editor are sized only from the Part's width in twips. A fixed-length field can then be too narrow to show all its characters. A long value loaded into a box that does not have focus shows its tail, not its start. A drop-down can clip its longest item. The wanted result is that each box is at least wide enough to show a full field of characters or its longest item. Loaded text should also show from its beginning, so users can read what is there.

MakeTextBox sets the minimum width from Pixels(twips) before it applies the fixed-pitch font, so the font plays no part in the size. The width also ignores maxLength. MakeDropDown fills the list but never widens the combo past whatever the Part allows. ShowText calls setText, which leaves the cursor at the end, so a value longer than the visible area scrolls and shows its last characters. To fix the text box, I set the font first. Then, when maxLength is positive, I take the larger of the twips width and the width of maxLength 'O' characters plus the box's own chrome. I get the chrome as minimumSizeHint().width() minus fontMetrics().maxWidth(), which is probably the one character that hint already counts. 'O' is a wide glyph, so proportional fonts get some slack. With a fixed-pitch font every glyph is the same width. A maxLength of zero or less keeps the plain twips width. For the combo, the longest item or prompt comes from sizeHint() after addItems, and I take the max of that and the twips width.

ShowText resets the cursor to position 0 only when the box lacks focus, so the user's caret is not moved while typing. The early return when the text is already equal stays as before. The layout's NaturalWidth has to respect these new minimums. It should take the max of minimumWidth() with the hint it used before, or the cell gets squeezed anyway. Tests should check that a box with maxLength fits that many characters, that a combo is no narrower than its sizeHint, and that an unfocused box shows from position 0 after ShowText.